Today the audio backend stays open for the whole game, even when the player has turned both sound and music off, so the game keeps holding the audio device for nothing. While both are off, the audio should be released. It should come back as soon as either is turned on again. A music switch that fails to turn on, for example because the music file is missing, should not wake it.

As far as I can tell, the background audio layer opens its backend on a helper thread at start and keeps it until it is destroyed. The game's sound and music toggles only change what gets played, so nothing ever tells the audio layer that it is not needed. I want the game to work out one condition, sound off and music actually off, and pass it to the audio layer after startUp and after every SoundOff1Click or MusicOff1Click. Music must count by its real state after the attempt, not by the click, so a missing music file leaves the audio at rest. Destroying and rebuilding the whole background audio object from the game would be an alternative. But that would block on the helper thread and lose requests made in between, so the audio layer itself should rest and wake.

At rest, the backend should close only once its current effect has finished, which effectPlaying reports. Starting while at rest should open nothing. Waking opens a fresh backend and hands it a music file that was asked for during the rest. The game test should pin the resting state after each click in a sequence that goes on and off through both switches, plus the missing-file case. The existing helper test probably has to wait until the helper is really opening before it ends.